The print preview's paper handling needs to be pinned down and hardened. Each named paper in the list (A3, A4, A5, A6, B5, C5, Letter, Legal) should fill the height and width boxes and size the pages exactly as the boxes show. A custom size narrower than the printed grid must not let text spill past the sheet's right edge. Closing the preview must never commit a change the caller still has open. If another program holds the database, closing an unchanged preview must not wait or complain. Closing a changed one should name the cause and still close, leaving the earlier setup in place. Spreadsheet export should keep the grid's bold, shaded heading row and its column widths.

The preview stores its paper choice, a size index plus height and width, in the database when it closes, and the next preview reads that back. Its page surface draws the titles and the grid onto sheets of that size at a starting zoom of 80%. What I cannot rely on yet is how these behave at the edges. Are the box texts and the surface's page size in millimetres really the same numbers for every list entry? Does drawing clip to the sheet? Does saving on close treat the database as its own? I want tests that fix each of these, and the window code will then have to meet them.

For the paper list I am writing a data-driven test instead of one long function, so every entry fails on its own row. The expected texts are the exact strings the boxes should carry: A5 as 210 by 148.5, A6 as 148 by 105, B5 and C5 as their inch sizes in millimetres (249.936 by 175.768 and 229.108 by 162.052), and Letter and Legal at 215.9 wide. I compare the surface's page height and width, formatted with ten significant digits, against those same strings. That way the boxes and the drawn pages cannot drift apart. None of these entries may count as custom paper.

The overflow case is a grid whose third column starts well past 100 mm and is filled with thirty W's per row. I then choose the custom entry at index 8, type 200 by 100, and press Return in the width box. Checking internal rectangles would only test my own arithmetic. So I grab the preview widget and scan a row inside the sheet's empty top margin to find the white run. That run must be exactly the page width in pixels times 0.8. From six pixels right of the sheet, past its shadow, every pixel must match the ground colour at the top-left corner. If the text escapes the sheet, that check fails.

The transaction tests matter most. If a caller has an open write, and closing the preview saves the paper setup and commits, the caller's half-finished insert becomes permanent. I open a write transaction, insert a student, and change and reject a preview inside it. The transaction must still be open afterwards, and once it is dropped without a commit the Student table must be empty. The preview's save therefore has to join an open transaction, not end it. The transaction helper it uses still needs a look to confirm it nests that way.

For a database held by another program, I open a second connection to the database file with BEGIN IMMEDIATE. A preview closed with no change must write nothing: under a second, and no message. A changed preview closed with Escape should show exactly one message containing "另一個程式" and still hide itself. After the other side rolls back, no transaction may be left open, and a fresh preview must still show A5, the setup saved before the lock.

Separately, the export test already checks the cells of the written spreadsheet. I am adding that the heading row's first cell is bold and shaded, and that exactly three column widths come out, one for each grid column.